Today, clicking a second game while another is still downloading cancels the first, and leaving the download panel means a finished movie is never installed. The wanted behaviour is that every clicked game stays queued and ends up in the library. The download panel also needs a way for the user to open a list of downloads, and a visible message when a game is given up there.

At present the download panel shows the game, its picture, a speed label and a progress fill. Besides progress, the only outcome it can report is showFailure, which sets lblSpeed to "Download failed". Once acquisition becomes a queue, with the last-clicked game going first and the others resuming later, the user needs somewhere to see and manage the pending games. That list belongs elsewhere. The panel's part is a button, b_list, placed beside the description in twips like its siblings. Its click is forwarded as a new listRequested signal rather than opening anything itself, so the panel stays a view and whoever owns it decides what the list is.

A game the user drops from that list is not a failure, so I am adding showCancelled, which sets "Download cancelled", instead of reusing showFailure. The header needs the forward declaration of QPushButton, the member and the signal. A test should probably check that clicking b_list emits listRequested once, and that showCancelled sets the cancelled text.